The MIDI manager doesn't reliably notice when its connected synth goes away behind a composite of backends. Losing a destination on one backend that happens to share a handle number with ours must not disconnect us. Losing our own destination, including when the JACK server dies, must. This keeps the connection state truthful.

In the composite setup, the manager connects to the JACK synth "vantor*2" while ALSA also has a "keyboard" destination. The existing test already checks that the synth's handle survives churn in the other backend: it stays at index 2 and still resolves and sends. What isn't pinned down is how `manager.isConnected()` reacts to losses. Because each backend numbers its own destinations, the ALSA keyboard and the JACK synth can carry the same underlying handle number. The manager probably keys on the composite handle, so it has to tell whose loss it is by the backend as well as the number. If it compared bare numbers, losing the keyboard would wrongly drop our connection.

I'll extend the test and rename it to say the handle lasts until its own backend loses it. I'll keep the JACK destination's handle so the test can lose it explicitly. Losing `keyboard` must leave the manager connected, and losing `jackSynth` must disconnect it. The JACK server-death test should likewise assert that the manager is no longer connected once `serverGone()` reports true. Whatever loss notification the composite forwards still needs a look.